When I split a file that only I can read, the parts, the descriptor, the rejoin scripts and the checksum files come out readable by everyone, as does the file a join rebuilds. All of them are created with the ordinary default mode less the umask, whatever the source's mode is. A copy of a private file should be no easier to read than the original. The split's output should carry the source's permission bits, and the join's output those of part 1, each less the umask. A file should never be more open than that, not even briefly after it is created.

Today every file the engine writes comes from TEnv::Open with TOpenMode::Write, which WriteStringToFile uses too, or from CreateTempFor. In the POSIX environment the temporary file is opened with a fixed 0666, and TFileStream64 creates fresh files the same way. Under a common umask a 0600 source therefore yields 0644 parts. The copies lose the privacy of the original. It is not a rare case, because private files are a natural thing to split onto removable media.

I could change the mode after writing, but then the file sits open to others between creation and the change of mode. I would rather pass the bits into the open call itself. TEnv gets a way to read a file's bits (mask 0777, links followed, false when there is no file) and two creation calls that mirror Open for Write and CreateTempFor but take the bits. TPosixEnv's CreateTempFor then just delegates with the default 0666, and TFileStream64 gains a permissions argument that defaults to 0666. Existing callers keep their behaviour that way. I name the two values as constants, the default and a private 0600 fallback for when the original's bits cannot be read.

A split writes many files through many paths: parts, the descriptor, scripts and checksum files, some of them via WriteStringToFile. Passing the bits through each of those calls would be invasive and easy to miss. So I add a wrapper environment built on TEnvWrapper. It routes Open-for-Write and CreateTempFor to the permission-taking calls, so one command can run against it and everything it creates inherits the bits. The split code still needs a look to see where it builds its environment and reads the source's bits. The join is simpler. It writes a single temporary file, so it calls CreateTempWithPermissions directly with part 1's bits and falls back to 0600 when they cannot be read.

TEnvWrapper must forward the three new calls. TFaultEnv must override the two creation calls and wrap them just as it wraps Open and CreateTempFor. Otherwise injected faults would silently stop applying once the split and the join create through the new paths. Some edge cases need care. The umask still applies, so a file can never end up more open than the source. The mask drops setuid, setgid and sticky bits. An existing file truncated by a Write open probably keeps its old mode, because the creation mode only matters when the file is new, so I should check whether a split ever reuses one.

Tests should pin several things down. With umask 022, a 0600 source yields 0600 parts, descriptor, scripts and checksum files. A join's file takes part 1's bits, and 0600 when part 1 has none to read. Without the wrapper, files still come out as 0666 less the umask. The fault environment still injects faults on files created through the permission-taking calls.